The SIMD span bodies shade a pixel as soon as it passes the depth test. On spans where only a few lanes pass, most of every vector's lighting and texturing work is wasted. We want draws to collect passing pixels per thread and shade them a full vector at a time. The pixels must end with exactly the same colours and depths as the scalar reference, and the routine that writes every colour before returning must stay available. The span test has to prove that both the immediate and the deferred forms match the reference for every lane count and mask.

The test today builds one routine per lane count. It uses KrvScalarSpanRoutine for one lane and KrvSimdSpanRoutine for four or eight. It runs each routine over a span and compares colour, depth, the returned reach flag and the last depth against KrvReferenceSpan. That only covers routines that finish every colour before they return. A draw is now going to get its routine from KrvSimdDrawRoutine, which can leave colours in the thread's pixel queue until a SpanFlush runs. Nothing in the test would catch a flush that loses entries, writes them in the wrong order, or mis-shades a partial vector. A pixel queued twice has to end with the later colour.

I'll loop twice over each SIMD lane count: once with the immediate routine and once with the draw routine. The scalar case only runs once because it never defers. Each run gets a fresh KrvPixelQueue on the stack, hung off a copy of the shade state through its queue pointer. That way the deferring routine has somewhere to put pixels, and the immediate one ignores it. After the routine returns, I call the flush if it isn't null, and only then compare. Comparing before the flush would be wrong because colours may still be pending. Depths are written at once either way, so the depth check is the same in both cases. The reached flag and the last depth come from the routine call itself.

The failure message needs the deferred index along with lanes, mask and trial, so a mismatch says which form broke. A null routine is still skipped, and simdSpans still counts both SIMD runs. The existing assertion that SIMD bodies actually ran keeps its meaning. A single span rarely fills 64 entries, so most runs here exercise the flush's partial tail. That is the edge case most worth pinning.